Bring the C++ sources to one consistent formatting style. Today some files use hand-aligned trailing comments and one-line switch cases, and some long lines are wrapped by hand. We want uniform, tool-driven formatting so that diffs stay small and reviews focus on substance.

In the SetupStep::Kind enum, the comments after storage, passphrase, recoveryKit, welcome and turnOnDrive are padded with extra spaces so they line up with the comment after nameAndCache. This is hand alignment, and any formatter that does not align trailing comments will undo it. The same style spread appears in other files: one-line case labels in SetupState::message, canGoBack, back and next, and in SettingsWindow::makeSheet, as well as hand-wrapped long lines in the tests. My plan is to run the project's formatter over everything rather than fix spots by hand, so the result is reproducible.

Only whitespace changes here. The enumerators, their order and the comment text stay exactly the same, so nothing that switches on Kind is affected. I want the formatter settings settled first, so the style holds across files: cases on their own lines, and trailing comments separated by a single space. Tests need no new assertions. The existing suite building and passing unchanged is what confirms that behaviour did not move.